The --help text of orva-bigstation and orva-demo may not state the range a number option takes, or may state one that differs from the range the tool enforces when it refuses a value. The options in question are --houses, --years and --days. Users read the usage to learn valid values, so the usage line for each such option should name exactly the same range the refusal message names.

A tool given a number outside its range, such as "--houses 0" to orva-bigstation big or "--days 0" to orva-demo sample, exits with status 2. Its error text says "要用 N 到 M 的整数" ("needs an integer from N to M"). The usage printed by --help is a separate piece of text, and it probably either leaves the range out or carries its own copy. Nothing ties the two together, so the usage can drift whenever a bound changes. I'd rather have the usage line and the refusal read their bounds from the same constants in each tool. That means touching both tools' usage strings, which still need a look to see how they are built now. It is better than hard-coding the numbers a second time in the help text.

The test should not hard-code the bounds either. For each tool and option it runs the tool with a value of 0, which the refusal shows lies outside the range. It expects status 2 and captures the "N 到 M" fragment from stderr. It then runs --help and finds the one usage line that starts with whitespace followed by the option name and a space. It asserts there is exactly one such line and that it contains the captured fragment. This way the test follows the real bounds rather than copying them, and it catches a missing or mismatched range on any of the three options.